A JPEG 2000 file can announce a very large number of tiny tiles. The decoder library then sets up records for every tile before our size limits are checked. Callers need to cap the tile count, and every limit should be enforced from the raw bytes before the library reads anything.

Right now Decode passes the bytes to OpenJPEG first. Only afterwards does HeaderWithinLimits look at the parsed opj_image_t, checking width, height, area and component count, with FindBox used to look up the palette channel count. The problem is that reading the header already allocates tile and component records for every announced tile, so a tiny file with a tiny tile size gets that allocation unchecked. A tile check placed after the library's header read would come too late. So I am reading the size marker myself into a header struct, checking it in WithinLimits, and adding maxTiles to Limits.

I check tilesAcross and tilesDown against the cap on their own before checking their product. With each side bounded first, the product stays well inside 64 bits. The precision note in the header comment also changes, to "over 16 bits".

Every caller has to supply the new field; the two I am updating both pass 4096. Tests should build codestreams byte by byte. They should pin down that a picture announcing many small tiles comes back null, and that precision above 16 bits is refused.